Administrators of a shared machine have no way to give every user the same favorites in the browser. Each person's Favorites menu holds only their own entries, so a school or office has to set up bookmarks account by account, and users can change them. The command-line admin tool should manage a set of machine-wide favorites, shown to everyone in a submenu that users cannot edit. It should also be able to add, remove or list one user's own favorites, or every user's, and set the submenu's caption. Status should show that caption.

Today the admin tool's Run dispatches set, unset, urls, popups, apply, export and status, and nothing touches favorites. The menu code only fills the Favorites menu from the user's own folder through FavoritesStore::ReadFavoritesTree. I need a new favorites subcommand with add, remove and list. By default it edits the machine's favorites. With --user NAME or --all-users it edits a user's own favorites instead. I also need a shared-favorites-name setting that set and unset accept and that status prints.

For the machine side I'll lean on a MachineFavorites module, with NameProblem, UrlProblem, UnsafeFolders, Add, Remove, ReadTree and Folder. This file only parses and validates. I check the folder path, the name and the URL before any write, so a typo changes nothing. --folder takes either form, and empty segments are skipped, so "/Food/Fish/" becomes two folders. An empty result is a usage error. list takes no folder. The root-ownership check in unsafeStore is an inline lstat loop. I want the same check for the favorites folders about to be written, so I move it into AppPaths::UnsafeMachinePath. refuseUnsafeStore gains an optional list of extra problems, and favorites passes MachineFavorites::UnsafeFolders(folders) into it.

For the per-user side, takeUsers and forEachUser already run work as each user, and popups uses the same pattern. I reuse them rather than invent a second mechanism. Inside the callback I work in FavoritesStore::FavoritesFolder(). add creates the folder path and writes the .irl file atomically. remove deletes a favorite file if one is there, otherwise a folder tree. Anything else is reported as not among the favorites. That is a message, not a failure, and so is the machine-side "not among the shared favorites". EQuelvardError from the store is rethrown as std::runtime_error. That way forEachUser reports the failing path itself and does not blame the user's settings store.

list prints one line per folder ending in "/" and one per favorite as path, a tab, then the address. Names and addresses come from files, so printing them raw could emit terminal escape sequences. The existing shown() escapes control characters but also truncates and quotes, which is wrong for list output. I split the escaping into escaped() and let shown() build on it.

For the caption, set validates it with MachinePolicies::SharedFavoritesNameProblem and stores the trimmed value. unset writes an empty string, and presumably the policy falls back to "Shared favorites". The unset error message now names both keys. The help texts and MainHelp describe the new commands. The menu side probably needs Rebuild to take the shared folder and the caption, adding a submenu only when the shared tree is non-empty.

Tests should cover several things. A trimmed caption shows in status, and a blank one is refused and leaves the default. add lists the entry, and nested --folder creates each intermediate folder. Names with a slash, "..", a leading dot, an escape character or too many characters are refused. So are javascript: addresses, addresses carrying a user, a missing address, list with --folder and unknown actions. In every case err must contain no raw ESC. Removing something absent still exits zero.